Opening the print preview is slow: every time it opens, the window builds its own PDF printer for laying out the on-screen page, and building one asks the print system for its default printer. The preview also records the whole page up front and records it again after every printer setup, even when nobody saves a file. Without a window manager, "maximised" leaves the window at its small default size. Page Width, Whole Page, 100 % and Printer Setup have no keyboard shortcuts. Printing from the preview to the default printer, and copy counts set in setup, must keep working as they do now.

Today the PreviewWindow constructor allocates a QPrinter in HighResolution, sets it to PDF output with full page, and deletes it in the destructor. So every preview pays the QPrinter construction cost, and that cost includes a query to the print system for the default printer. The same constructor also calls report->generate() to record the page as a QPicture in m_page. paintRequested only replays that picture, and printerSetup calls generate() again after an accepted dialog. The picture is really only needed for saving a report file, or for showing a page loaded from one.

For the printer, I want the Report to own a single screen printer, built lazily on first use and then kept. The window takes it from report->screenPrinter() and must no longer delete it. The Report serves one preview at a time and closes an open one first, so sharing one object between successive windows is fine. The report's real printer, from printer(), is a separate object, so settings such as copies made in Printer Setup are not touched by this.

For painting, I keep m_page only for the m_loaded case. Otherwise paintRequested paints the report straight onto the preview's printer. Report::paintPage works in hundredths of a millimetre, so I scale the painter by logicalDpiX/2540 and logicalDpiY/2540 (2540 hundredths of a millimetre make an inch). I pass TextMode::Recorded so the screen shows the text laid out in runs per face, the same way generate() records it for a file. Otherwise what the preview shows and what gets saved could differ. I still need to check that this scaling matches what Report::playPage does for a loaded page, so both paths line up on screen.

With live painting, the accepted branch of printerSetup only needs to refresh m_paper, refit the page and call updatePreview. The generate() call there can go. savePage then has to produce content itself when nothing is loaded. For PDF it calls m_report->print(writer) rather than replaying a picture that no longer exists. For a report file it streams m_report->generate() on the spot, and keeps m_page when the page was loaded. A loaded page must not be overwritten by the live report; that is the edge case the m_loaded checks protect.

Two smaller items go with this. The zoom actions get shortcuts: Ctrl+2 for page width, Ctrl+1 for whole page, Ctrl+0 for 100 %, and Ctrl+Shift+P for printer setup, which does not clash with Print on Ctrl+P. In Report::preview I also set the window geometry to the primary screen's available geometry before showMaximized. Without a window manager, maximising alone changes nothing, so the preview would otherwise open small. I also move the QSaveFile include into alphabetical order and rewrap the long getSaveFileName call.

A test should go through a real CUPS queue with cups-pdf. Printing from the preview must reach the default printer without a dialog and come out as one A4 portrait page with the payslip where the report placed it. Copies set to two in the printer setup must stay set for the rest of the run. Where cupsd cannot run, the test should say why instead of failing silently. Beyond that, I want to confirm that saving from an unloaded preview still writes a correct PDF and a report file that loads back.